In a German interface, Qt's standard file dialog may still show English button labels like "Cancel", because the existing check only covers menus and key-sequence text. The test should confirm that the non-native Qt file dialog speaks the interface language, and save a screenshot of it for each language, as is already done for the File menu.

The test menusHaveAcceleratorsAndQtSpeaksTheInterfaceLanguage already checks that menus have accelerators. It then shows Qt's own translations are active by comparing the native text of QKeySequence::Save against "Strg+S" or "Ctrl+S". That only covers qtbase's key-name strings. The file dialog's buttons come from Qt's widget translations, and a missing or wrongly loaded catalog there would leave "Cancel" in a German UI without the test noticing. I want a direct check on a real dialog that users see.

I'll create a QFileDialog with frame as its parent and set DontUseNativeDialog. A native dialog would take its labels from the platform rather than from the loaded Qt translators, and Qt would not create its own buttons for it. I'll show the dialog, collect the text of every child QPushButton, and require "Abbrechen" or "Cancel" depending on the language. I'll put the joined list in the failure message so a mismatch shows what was actually rendered. Because a label might carry a mnemonic ampersand, an exact contains() match could break, so the list will help diagnose that. Next I'll grab a FileDialog_de or FileDialog_en screenshot with the existing SaveScreenshot helper. Finally I'll hide the dialog before the menu popup so it doesn't get in the way. This needs the QFileDialog include.